Computing how many values an array of given dimension sizes holds can overflow, or give nonsense, when sizes are huge or negative. The count should be reliable: zero for any empty dimension, otherwise the true product capped just past the largest allowed position, so callers can reject oversized arrays.

Multiplying dimension sizes directly, whether in int or in 64-bit arithmetic, can overflow. A negative size silently turns the result negative. A later comparison against HIGHEST_LAST_POSITION is then meaningless. I want one helper that takes a span of sizes and returns a saturated count. Callers then only need to test whether the result exceeds HIGHEST_LAST_POSITION. They don't have to reason about overflow themselves.

The order of checks matters. A negative size anywhere means the shape is invalid, so it returns BEYOND, which is HIGHEST_LAST_POSITION + 1, even if another dimension is zero. After that, any zero dimension makes the array empty, and the result is 0. That check has to come before the multiplication loop, because the loop divides BEYOND by s. With zeros and negatives excluded, comparing count against BEYOND / s before multiplying clamps the result at BEYOND without overflowing. An empty span yields 1, which is probably right for a scalar.

The allocation and check sites that currently multiply sizes still need a look so they can switch over. Tests should pin down the zero case, the negative-with-zero case, exact products, and saturation at BEYOND for large sizes.